Today the port list in the main window's connection panel only offers COM1 to COMn. Each entry's tooltip is a fixed device path. It does not say what is actually plugged in, and it never changes. The user cannot see which real device a COM number maps to, and the main window gives no way to reach the settings that decide that mapping. The list should tell, for every COM number, what device is behind it right now. That description should stay current as devices come and go, and should reach screen readers too. The user should also be able to open the Ports window straight from the connection panel.

Right now `fillPortList` adds "COM1" up to `Ports`. For each item it sets the tooltip to `SerialLink::devicePathFor(n)`, and it does this once, when the list is filled. That path is about to come from the port table (`SystemPorts().table().deviceFor`) and no longer from a fixed ttyS pattern. Even so, a tooltip holding only a path says nothing about the hardware behind it, and it goes stale as soon as a USB adapter is plugged in or pulled. There is also no entry point in the connection panel for the new Ports window. The main window already has `openPortsWindow` ready to connect to a signal.

I'll move the description work into a public `describePortDevices`, because the main window needs to call it again after the Ports window closes, since numbers may have moved. It builds a `SystemPorts`, refreshes the table, and sets the text from `portDescription(table, n)` for each item. The same text goes into both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so the description isn't limited to mouse users. `fillPortList` calls it after adding the items and still ends with `setCurrentIndex(-1)`. `showPortOpen` calls it as well. Opening and closing a port is a natural moment when devices may have changed, and refreshing there costs little. I considered polling on a timer, but refreshing at these known moments keeps the panel free of timers. The include of `serial_link.h` goes away, because the panel no longer asks the link for paths.

For the entry point I'm avoiding a new row in the window layout, because every existing control sits at twips positions. A small "…" `QToolButton` fits in the frame's spare room to the right of the list, at twips 1350,360, size 180×315. The list ends at px(240)+px(1095), so I need to check that the button doesn't overlap it. The button gets a tooltip and the accessible name `PortsTitle`. There is a second route through a context-menu action on the list, set up with `Qt::ActionsContextMenu`. Both routes emit a new `portsWindowRequested` signal, which has to be declared in the header, along with `describePortDevices`.

Tests should check these things. Every item's tooltip and accessible description match `portDescription` for its number. Both are refreshed after `showPortOpen` and after the Ports window closes. The list still opens with no current selection. Clicking `PortsButton` emits `portsWindowRequested` once, and so does triggering the list's context action. No existing control changes position.